The transfer layer reports results as bare integers: 0 for done, -1 for any failure, -2 for a cancelled download, and otherwise a raw FTP reply code from a refused PORT, RETR or STOR or from the reply that ends an upload. These sentinels share one number space with the reply codes, are easy to confuse, and are not checked by the compiler. Retrieve and Store should return a named, typed result that says done, cancelled, failed, or which refusal code the main unit sent. The meaning of each outcome stays the same, including that a cancelled upload counts as a failure.

Right now Retrieve and Store pass through whatever int OpenActiveData gives back, and they also invent their own -1 and -2. Retrieve returns -1 when the local file cannot be opened, -2 or -1 from the copy outcome, and at the end either -2 (if the context was cancelled) or the int from ReadTransferEnd. Store returns -1 after abandoning a short or cancelled send, and otherwise the raw int from ReadFinalReply. A caller that wants to tell "refused with 550" apart from "failed" has to know that negative numbers are sentinels and positive ones are codes. That knowledge lives in comments, not in types.

The channels underneath already move to typed results. SendCommand gives a ReplyCode, OpenActiveData gives a TransferResult, Listen and acceptData give a bool. So FileTransfer should return TransferResult as well, and map at its edges. OpenActiveData's result is forwarded unchanged whenever it is not Done, so a refusal code keeps travelling up. ReadTransferEnd now reads as a yes/no, and I turn it into Done or Failed. ReadFinalReply's reply goes through transferResultOf, which probably carries a refusal code on as its own value the way the header comment describes. Wrapping the old ints in a thin enum over the same numbers would be smaller, but it would keep the two meanings mixed. A separate type stops a reply code from being compared against a sentinel.

Order matters in Retrieve. The cancelled check still comes after ReadTransferEnd, and it wins over that read's result, so a cancel that lands while the final reply is being read still reports Cancelled. The partial file is still left for the caller. Store keeps reporting Failed for a cancel, and it still uses Abandon rather than Close there, so the main unit never takes a partial upload for a whole file. The header comments need rewording to the new names, and every caller of Retrieve and Store, probably RunOperation in the manager, still needs a look so it compares against the enum instead of 0, -1 and -2.

Tests should check that Retrieve returns Done on a clean transfer and Cancelled when the context is cancelled mid-copy or right after the end reply. It should return Failed when the local file cannot be created, and carry through the code of a refused RETR or PORT. Store should return Failed on a short send or a cancel, Done on success, and the final reply's refusal code when the main unit rejects the finished upload.